The comment on the sample-rate struct that holds the 80-bit extended encoding misdescribes exponent 0. It presents the rounding to a multiple of 2^-16445 as part of the value itself. It should state the scale plainly and say that the rounding belongs to how the functions answer, so readers are not misled.

Today the comment on ExtendedRate defines the value as (-1)^negative × significand × 2^(exponent − 16383 − 63). It then says that with exponent 0 the last scaling step rounds to a multiple of 2^-16445, ties to even, and calls the results "exactly the values" the 80-bit format takes. That mixes two things. The fields hold a raw significand, so the value at exponent 0 is simply significand × 2^-16446. Any rounding comes from how the code scales the fraction by repeated halving or doubling, not from the encoding. Saying the values are exactly those also overclaims. The infinity rule for exponent 32767 with the integer bit set stays as it is.

I am rewording rather than dropping the exponent-0 note, because the zero result for a significand of 1 is surprising and worth keeping. I will describe the scale directly, 2^-16446, and say that the functions below answer as the extended format does under repeated halving or doubling. That puts the behaviour where it lives, in the functions. I still need to check that those functions agree with this wording. A test should pin down that exponent 0 with significand 1 gives zero. It should probably also cover a small odd significand at exponent 0, since ties-to-even rounding decides that case.